The conversion engine posts a progress message to the dialog after every packet it writes, even when the percentage has not changed. Each message is a blocking round trip to the dialog's thread, so a long audio file causes thousands of redundant updates. Also, when the decoder only releases its last pictures at the very end, the bar can stop short of 100 when the "complete" box appears. I want a progress message only when the percentage actually changes, with every step still shown once, and the bar full at the end for inputs of known duration.

Right now `SendProgress` works out the position from `muxedEnd` of the first output stream in whole seconds and turns it into a percentage with `ProgressPercent`. It then calls `SendMessageW` with `WM_CONVERT_PROGRESS` every time it is called, which is probably once per packet. `SendMessageW` blocks until the dialog thread has handled the message. A two-minute 8 kHz mono WAV has some 1900 packets, so it triggers about that many round trips, while the bar can only show about 100 distinct values. The engine test only checks that progress never goes backwards (`ASSERT_GE`), which is why the repeats have gone unnoticed. The GUI test only checks that the bar is above 0 when the completion box opens, which hides the second problem: pictures that come out during the decoder flush in `RunTranscode` never trigger a message.

My fix keeps the last percentage sent in `RunTables`, together with a flag for whether anything has been sent yet, and makes `SendProgress` return early when the new value matches it. I need the flag because 0 is a valid first value, so the very first message must always go out. The alternative of throttling by time would drop intermediate steps and make the sequence depend on machine speed. Comparing values keeps every step the per-packet version would have shown, each exactly once, and the result is deterministic enough to test exactly. Because of this, `SendProgress` now takes `RunTables` by non-const reference.

For the flush, I call `SendProgress` once more after the loop that flushes the decoding inputs and before `av_write_trailer`, but only if a message has already gone out in this run. That way a run that never reported progress does not start doing so at the very end. The dedup logic makes this extra call harmless when the percentage is already at its final value. When the flush did push `muxedEnd` forward, this call is what brings the bar to 100.

The tests need to pin down exact sequences. I move the H.264/AAC MOV into the shared `TestInputs` so both the existing conversion test and the new one can use it. For the AVI I expect exactly {0, 25, 50, 75, 100}, and for the 3-second MOV {0, 33, 66, 100}. These lists catch both repeats and a missing final step. For the two-minute audio file the exact list depends on rounding inside `ProgressPercent`, so I check the shape instead. It must start at 0, end at 99 or above, be strictly increasing, and have between 80 and 101 entries. The lower bound ensures steps are not being skipped wholesale. In `EverydayFilesBecome3gp` I tighten the monotonic check to `ASSERT_GT`, since any repeat now counts as a bug.

While I am in the test file, I move the back-to-back transport stream construction into a helper that takes a lavfi source and video codec arguments and returns an empty string on failure. The existing case then reads as a single call followed by a check that the result is not empty, and another case can build a similar jumping input with a different source or codec. The jump case itself still expects the 30 s gap to be closed.

On the GUI side, both the progress-bar test and `ConvertToCompletion` should now expect `ProgressPos` to be exactly 100 when the completion box appears. Their inputs have a known duration, so a bar that is full at the end is the behaviour I want to lock in.